When a WAV or VOC load fails because the platform refuses the sound buffer, its lock or its unlock, the call returns -1, but the chosen slot can keep a rate, size or state that the failed load wrote into it. A caller that inspects the table after a failure sees leftovers from a load that never happened. A failed load, including one given a file that cannot seek such as a pipe, should leave every slot in the sound table exactly as it was and leave no file open. The header comments for both loaders should say this.

Right now `sound_load_wav` and `sound_load_voc` both take the lowest free slot and write `rate`, `size` and `state = 1` into it before calling `sound_fill_new_slot`. That helper creates the platform buffer, locks it, converts the samples and unlocks it. If `plat_sound_buffer_create` refuses, it clears `s.buffer` and sets `s.state` back to 0, but `rate` and `size` keep the values the loader just wrote. If the lock or unlock is refused, it calls `sound_free_slot(s)` and returns -1. I still need to check exactly which fields `sound_free_slot` resets, but the premature writes are clearly the root problem. The header also reflects this half-promise: "nothing changed, or the slot free again when the platform refused the buffer".

I could make every failure branch in the helper restore the old fields, or have each loader save and restore the slot around the call. Both approaches spread the bookkeeping across several exit paths. The simpler fix is to stop writing early. I'll add `rate` and `size` parameters to `sound_fill_new_slot` and set `rate`, `size` and `state = 1` only after the unlock succeeds, just before returning the slot. Then no failure path touches those fields at all, and the buffer-create branch no longer needs its `s.state = 0`. The two call sites shrink to passing `le32(wfmtx + 4)` and `data.size` for WAV, and `v.rate` and `v.size` for VOC.

The second part of the promise is that no file stays open. `sound_load_wav` already closes `r.file` and nulls it before filling the slot. The VOC loader reads the whole file into a holder first, which probably releases itself on return. I still need to check that the early exits taken for an unseekable file, which fail before any slot work, also close the file in both loaders. Under Linux, a pipe can be reached by name through `/proc/self/fd/N`, which makes that path easy to exercise.

For the test, I'll fold the buffer, lock and unlock refusals and the pipe into one loop over both loaders. It snapshots the whole `sound_table` with memcpy beforehand and compares it with memcmp after each failed load. This is stricter than the old checks of only `state` and `buffer` on slot 0, so stale `rate` or `size` values get caught. To check for leaked handles, I'll count the entries under `/proc/self/fd` before and after each load, using `std::filesystem::directory_iterator` and `std::distance`. A null request means no refusal is armed and the pipe is loaded instead. Both pipe ends must be closed afterwards, and a final successful `load_samples` should still land in slot 0 with the right bytes.

While I'm in the cut-short test, I'll turn its separate blocks into a table of cases, each with a `SCOPED_TRACE` label. I'll also add one case: a data chunk claiming 10 bytes with none present, which should load as ten bytes of 128. That new case takes a slot, so the 64 MiB case moves to id 3 and the check that rejected loads leave the next slot free moves to `sound_table[4]`. Inside the loop I'll assert `id >= 0` rather than exact ids.

Finally, both header comments should state "-1 with the table as it was". For WAV, the comment should also say this holds when the platform refuses the buffer, its lock or its unlock, and the old wording about the slot being freed again should go.